The print preview code names its methods in PascalCase: Open, First, Next, GoTo, AcceptsKey, the getters such as Page and FirstEnabled, and the free LayoutPreviewSheet. It also calls FileUtils::CenterInContainer and Units::ScreenTwipsPerPixelX the same way. This clashes with Qt's camelCase convention (setText, addWidget, triggered), so the preview code looks out of place and is harder to read next to Qt calls. The preview navigator, the sheet layout function, the preview pane and their tests should follow the camelCase member naming. Behaviour must not change at all.

Today PreviewNavigator exposes Open, SetPageCount, First, Previous, Next, Last, GoTo, the static AcceptsKey, the getters Page, PageCount, FirstEnabled, PreviousEnabled, NextEnabled and LastEnabled, and a private Settle. The free function LayoutPreviewSheet builds the preview sheet rectangles. These sit directly beside Qt calls like typed.trimmed(), text.at and QRect::translated, and the mix of styles is the whole problem. The logic is fine. Settle sets m_page and enables First/Previous when the page isn't 1 and Next/Last when it isn't m_count. GoTo clamps to 1..m_count and returns 0 when there are no pages. AcceptsKey takes digits plus Backspace, Return and Enter. None of that should move.

I'll rename to camelCase consistently: open, setPageCount, first, previous, next, last, goTo, acceptsKey, page, pageCount, firstEnabled and the other getters, settle, and layoutPreviewSheet. The helpers this file uses are being renamed in the same sweep, so the call here becomes FileUtils::centerInContainer. I could keep the old names as thin inline aliases for a transition period. But the callers are all within the project: the preview pane, its sheet area and the navigator tests. Aliases would just leave two spellings around, so I prefer a clean rename. One thing to watch is that lowercase first, next and last are common identifiers. Inside the class, the members m_first, m_next and m_last don't collide, so no shadowing arises there.

Other places have to follow. The header declarations need the new names. PrintPreviewPane binds member pointers like &PreviewNavigator::First in its QAction connections, so those must point at the new names, and its own methods (Open, ShowPage, SyncButtons, Navigate, the Closed signal) get the same treatment. The PrintService calls and Units::screenTwipsPerPixelX/Y change with it. The signal rename means any connection to the pane's Closed signal elsewhere needs a look. The string-based SIGNAL/SLOT macros wouldn't fail at compile time, so I should grep for them. Anything in TileLayout and the service declarations must agree too.

The existing tests already pin the behaviour through the button sequences, typed-page clamping and page-box keys. They only need their calls updated, including the expectState and press helpers. The test enum values First, Previous, Next and Last stay capitalised and no longer look like method names, which is fine. If the tests pass unchanged in content after the rename, that confirms nothing behavioural moved, including the empty-document goTo returning 0.